The tracker that keeps JSON copies of the gateway's set files (local.set and the global-policy set files) can serve a stale copy. It decides whether a set file changed by its modification time, size and inode, so a rewrite that keeps the size and puts the old modification time back goes unnoticed, and so can a change made right after the file was stamped. The copy must be reconverted whenever the set file really changed. Reading the copy should also behave like the project's other JSON reads, and the header should say how a read failure and a watcher failure are reported.

Today the tracker treats a set file as unchanged when its modification time at full precision, its size and its inode match the last conversion. Modification time can be set back, so a same-size rewrite with the old time restored looks unchanged. I want the change time in that comparison too, since the file's owner cannot set it. A second gap is a stamp taken while the file can still change within the same clock tick. The shared stamp code probably already deals with that through utils::StampStillCurrent, and the parsed-file cache tests now wait past the change time with WaitPastChange, so I will point the header at that helper rather than describe the rule a second time.

ReadJSON reads the copy with its own capped open-fstat-read helper, ReadCappedJSON. I will drop it and use utils::ReadJsonFile, keeping the utils::kSetFileJSONCap refusal. ReadJsonFile prints a failed read's error on standard output, and the header has to say so, because callers will see that output. Other callers of ReadJsonFile now wrap it in a lambda, probably because its signature no longer converts directly to the reader type. That is worth a check wherever it is passed as a function.

addFwSetsToWatcher stops warning when a file cannot be converted up front, because the reader that needs the file gets the error later. The watcher's own end still needs a log line, so endWatcher returns true when it ended by failure and the watcher thread logs that. Tests should cover a same-size rewrite with the old modification time restored, and check that the cap still refuses an oversized copy without reading it.